Converting a small MIDI file with several threads is slower than with one. Today the threads start as soon as the event table holds two chunks' worth of rows, and for files that are only a little bigger than that, starting the threads costs more than they save. A file should stay on one thread until it is large enough for the threads to pay off. The cut-off should be a setting, so tests can still force threads on tiny inputs. Large files must give the same output with one thread as with four.

Right now `convert` makes its `TextChunks` when `threads > 1`, there are no typed rows, a data directory is given, and `table.rows() >= 2 * settings.chunk_rows`. So the cut-off is tied to the chunk size: two chunks is enough to start threads. That is the smallest file with anything to share, but not one where sharing is worth the cost of starting threads. I'll give `ConversionSettings` a separate `rows_for_threads` field, defaulting to `16 * default_chunk_rows`, and compare against that instead. I'm not raising the multiplier on `chunk_rows` because the tests shrink `chunk_rows` to tiny values to force many chunks. A cut-off that scales with the chunk size would then still let threads run on small files. A separate field keeps the chunk size and the cost trade-off as independent settings.

The catch is that the parallel tests use small files on purpose. Under the new default they would silently fall back to one thread and stop testing anything. So `convert_with` in the parallel table tests gets an extra `rows_for_threads` argument that defaults to 0, meaning threads even for the smallest file. The failure test in the conversion tests, which uses `chunk_rows = 2`, also sets the field to 0. Any other test that counts on threads with small inputs probably needs the same and still needs a look.

Since the small tests no longer run with the default settings, I want one test that does. It builds a file past the default cut-off: a conductor track with a tempo change every bar over 2000 bars, plus four tracks of 20,000 notes each. The test uses the default `chunk_rows` and `rows_for_threads`. It asserts that the default cut-off is no more than 160,000, the note-on and note-off events the four tracks hold between them, so the test fails loudly if someone later raises the default above the file's size. For every variant it checks that 80,000 notes come out and that four threads match one thread.